Tesseract often misreads square or curly brackets in page text, probably as other glyphs such as parentheses, l, I or |. That garbles references, citations and code-like text. Recognised text should keep the brackets that are actually printed, checked against the page image the way tildes and decimal marks already are.

In readPage, each recognised piece goes through a chain of post-corrections before stray marks are dropped and the Vietnamese handling runs. LetterCase::restore fixes case. DecimalMarks::restore and TildeSign::restore get the piece, its pieceSymbols and the page's grey buffer, width, height and background, so they can recheck glyphs against pixels. Nothing in that chain deals with brackets, so a misread bracket passes straight through. I'll add a BracketSign module, including its header, that takes the same arguments as TildeSign. That way it can look at the symbol's box in the grey image and swap the character when the shape fits a bracket.

I'll call it right after TildeSign and before StrayMarks::drop. If stray marks were dropped first, thin bracket strokes might be removed before they get a chance to be corrected. The new code also needs to be added to the build. Its tests should check true brackets against parentheses and vertical bars, mirrored left and right forms, and boxes near the page edge.